Restoring a shop database from a backup replaces only the main data. The photos are left behind. A bad file is refused without any reason given. Every restore also leaves a copy of the replaced data in syslib/, and nobody is told how many copies have piled up there or how much disk they use. What is wanted: restore brings back the photo file that sits beside the backup. A refused file comes with the reason it was refused. The success message says when no photo file was found. The parameters screen shows how many pre-restore copies exist, how much space they take, and that they can be deleted once no longer needed.

Today restore(candidate, now) checks the chosen file, backs up the live main database into syslib/, swaps it in and upgrades the schema. On a failed check it reports only "选择的数据库有错，请重新选择". It never touches the picture database. The refusal also leaves no way to tell a broken file from one that carries objects of its own, such as foreign triggers, views, altered tables or missing day-total triggers. I'll extend restore. When a photo file sits beside the backup, named by pictureFileName, both files are copied into syslib/ and checked there, so the live data is not touched until both pass. A refusal keeps the old first line and adds the reasons on the lines after it. The data being replaced is kept as "恢复前yyyy-MM-dd(HH-mm-ss).db" with its photos beside it. After the swap I rebuild the program's own triggers and indexes. The "no photo file" case is not an error; the success message just says so.

Because these copies accumulate, I'll add a static safetyCopies(folder) that returns a count and a byte total, plus text() for display. The count is the number of restores, not the number of files, so a .db copy and its .piclib.db photo count as one. Only files named with the 恢复前 prefix are included, so ordinary dated backups are left out. The byte total covers the photo copies too. Tests should check the "没有" text, the "2 份，共 3.0 MB" wording, and that a refusal's reasons are listed while the live data is unchanged.